Locate gets NUMERIC and DECIMAL columns wrong when they are stored as scaled integers and the sought value is a text or a double. A text such as "1.50" may not match a row holding 1.5. A value with more decimals than the column keeps is rounded to one a row does hold, so that row is reported as found. A locate that goes to the server also misses rows that exist only as pending cached updates, such as edited or newly inserted rows. Locate should compare the exact values a row holds and find those pending rows too.

Today `RowMatches` treats a numeric column by the kind of the sought value. An Int64 or Integer value is compared with `GetAsInt64`. A Double goes through a later double comparison. A Text value falls through to the later branches, which probably compare it as text. None of these knows that a column for which `bdataset::StoresScaledInteger` holds keeps an exact integer at `-SQLScale()` places. So a text value is not read as a number at all. A double is compared through whatever conversion the column applies, not the way the server compares the column with a double.

I want the scaled column to be compared against its stored integer, fetched with `GetStoredInteger`. A decimal text is parsed once with `DecimalTextAtPlaces`, using the column's places and `FormatSettings().DecimalSeparator`. Its `CompareWith` the stored integer then gives an exact order. I cache the parsed value in the `TNoCaseSearch` entry, next to the folded no-case text, so it is not parsed again for every row. A text that is no number sets `NotDecimal` and keeps the old comparison. A double is compared with `ScaledToServerDouble(stored, places)`, the value the server would see. A partial-key locate that is not nearest stays on the old path, because the partial key works as a prefix match there and exact numbers do not fit it.

Exact comparison alone does not stop the rounding, because the server road binds the value to a parameter of the column's type and the engine rounds it there. Before either road runs, for a locate without `lopPartialKey` or `lopFindNearest`, I check each non-null value with a static `ValueFitsScaledColumn`. A text whose parse reports a nonzero `Cut` fits no row. A double fits only if it scales and rounds to an integer whose server double is that same double. A scaled result outside about ±9.2e18 cannot be an int64 and fits nothing. Any value that fails makes the locate return false at once. Text that is not a number is let through, so the column's own conversion reports the error. Nearest locates still round, since ordering, not equality, is what they ask for.

The second problem is on the server road. `LocateOnServer` only sees committed data. An edited row that a refresh kept aside, or a new row in the cached-update list, cannot be found there. When the server road was tried and found nothing, and the locate is not nearest, I walk `FNodeList.cuList()`. I skip deleted rows, hidden rows, rows without key data, and the case where `FKeyRow`'s buffer length differs from the key data length. Each remaining row is quick-fetched and tested with `RowMatches`. On a match I copy its key into `FKeyRow` and reach the row through `LookupKeyForFields` or `LookupKeyForBufferFields`, depending on `SyncCursor`, the way a bookmark does. If nothing matches, the buffer row goes back to its saved key, or to NULL, in the same way `SysLocateRecord` restores it. Nearest stays out, because one pending row cannot be placed in the server's order.

The header needs the `Scaled` and `NotDecimal` fields and the two new declarations. The in-memory filter gets the same scaled comparison, so filter and locate agree on these columns. `<cmath>` is needed for `nearbyint` and `pow`, and the number-text and format headers must be included as well.

Tests should pin down several cases. Locating "1.50" and 1.5 in a NUMERIC(9,2) column finds the row holding 1.50. Locating "1.505" or 1.505 finds nothing, even with a row at 1.51 or 1.50. A non-numeric text still raises the conversion error. A partial-key locate behaves as before. On the server road, a row edited to a new value but not yet applied, and a newly appended cached row, are both found. When no row matches, the current row is left where it was.